Playlist decoding and ASX writing always use one fixed system ANSI code page. A device that expects a different code page gets wrong characters both ways. The user needs to choose the code page: playlists that are not valid UTF-8 should be read in it, and the device's ASX file should be written in it.

Right now decodePlaylist reads bytes that fail UTF-8 through the AnsiCodePage singleton, and the ASX writer encodes through the same global. Nothing can pick another code page, and the result depends on the machine running the program rather than on the target device. I'm going to pass a CodePage value explicitly, so decodePlaylist gets it as a second argument and uses it only for the fallback. The UTF-16 BOM branch and the valid-UTF-8 branch stay as they are. A setter on the singleton would keep the hidden shared state, so I'm not doing that. The header comment still talks about "the ANSI code page", and I probably should reword it so it refers to the chosen page.

The callers have to change with it. The ASX writer needs the code page threaded through (asxDocument and writeAsxDocument), and so do the tests and the fuzzer. The tests can pin 1252 as a fixed Western page, so the expected bytes no longer depend on the host. The fuzzer should choose a code page from CodePage::supported() using the leftover bits of its first byte. Its markup-count checks only hold if double-byte pages never produce ASCII markup bytes, and that needs a look.